Two of the SDL backend tests each define their own identical copy of a PumpUntil helper, which processes application messages until a condition holds or it gives up. The duplicated copies can drift apart. Test authors want one shared definition that every test can include.

Right now this test file and the previews test each carry the same template. It loops 300 times, calling Application->ProcessMessages(), returning true as soon as done() is satisfied, and sleeping 10 ms between tries. It returns false once the attempts run out. Because the copies are identical, any change to the retry count or the interval has to be made twice, and new tests would most likely add a third copy. I will move the helper into a small shared header, pump_until.h. Each test then includes that header instead of defining the helper locally. A common base fixture would also work, but these tests call the helper as a free function, so a header-only template keeps their call sites unchanged.

The behavior has to stay exactly the same, with the same bound and the same sleep, so the existing expectations still hold. The shared header has to bring in <chrono> and <thread> itself, and probably the application header as well. That lets the previews test drop its now-unused <chrono> and <thread> includes. This file may still need those includes for other uses, which I should check. There is no need for a new test. The two existing tests passing against the shared definition is the check.